The "session counting both ways" test for the second task walks the whole main window by hand. It picks the patient, turns off instruction and training, checks the session box, starts the task, presses Escape, starts it again and runs a short block to the end. The other task test files need the same check and are drifting into near-copies of this boilerplate. I want one shared way to assert that starting a task raises the counter, Escape restores it, and a completed run keeps it and saves it. Each task's test should then state only how to play one trial.

Today sessionCountingBothWays builds an InstalledTree with patientRecord and opens a Kestrova main window. It waits for cob_patientName to become enabled, selects patientKey, unchecks cb_withInstruction and cb_withTraining, checks cb_parameters, and expects le_session2 to read "4". Clicking pb_test2 must show the Test2 window and raise the box to "5". Escape must bring it back to "4" within 400 ms. A second click raises it to "5" again. The test then sets le_number to 3, clicks pb_go and plays three trials by invoking sequence1–3, pressing Space and invoking sequence5. Finally it checks that pb_mainMenu is visible, waits 400 ms, checks the box still reads "5", and matches the start of the saved patient line against the literal "Mrs.;Zeller;Anna;05.06.1944;0;5;".

Only the inner trial loop is specific to this task. Everything else depends on the task number and the patient record, so I'm moving it into a shared header that the test-support code already feeds. The helper is a template on the task window type. It takes the record, the task number (2 here, which picks le_session2 and pb_test2) and the trial count (3), plus a callable that plays one trial. I prefer that to a base class with a virtual trial method. The lambda keeps the QVERIFYs inline, and the task type stays a template argument, so findChild<T> works without casts.

The helper can't rely on a hard-coded patient key or expected line. It has to derive the combo entry from the record, so I'm adding a displayKeyOf beside choosePatient that both can share. The starting count and the expected saved line have to come from the record's session column for the given task, and that column index needs care. The Escape check must still allow for the 200 ms poll that restores the value. The post-run wait must still be long enough to catch a late rollback. This file no longer needs app/kestrova.h, and the Test3 flow tests move to the shared run helpers too.

The test should keep pinning the same things. The counter rises on start, Escape restores it, and a completed run keeps it both in the box and in patients_list.txt. For this record that is still "4" → "5" → "4" → "5". I'll confirm the shared version still fails when the restore or the save is broken.